Two of the bench programs each keep a private copy of the same helpers: one that finds a free TCP port on loopback and one that starts a child program. The MQTT bench's copy and the Modbus bench's copy have already drifted apart. The Modbus one sends the child's standard error to /dev/null and checks the spawn result differently. Please keep one shared version that both benches use. The Modbus service's journal output should stay silenced, and the MQTT bench's broker and monitors should keep their stderr.

In this MQTT bench file, freePort binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. spawn builds an argv from the strings and calls posix_spawn with no file actions, so the broker and monitor children inherit our stderr. The Modbus bench has the same freePort word for word. Its spawn differs in two ways: it adds a file action that reopens fd 2 on /dev/null to hide the service's journal lines, and it destroys the actions before returning the pid or -1. These two copies are the duplication and drift I want to remove.

I'll move both helpers into bench/sim_process, next to SimProcess, which already pulls in spawn.h and unistd.h. Their names will be FreeLoopbackPort and SpawnProgram. Picking one of the two existing variants as the shared one would be wrong either way: it would either silence mosquitto's stderr or let the Modbus service flood the terminal. So SpawnProgram takes a quiet flag that defaults to false, and only when it is set does it add the /dev/null open for fd 2. The Modbus bench passes true and this file uses the default. The header needs <vector>, and the implementation needs the socket, inet and fcntl headers. After the move, this file's socket and spawn includes may no longer be needed, which is worth checking, though leaving them is harmless.

The port probe still has its usual race, since the port is released before the child binds it. I'm moving code, not fixing that. A test should check that FreeLoopbackPort returns a nonzero port that can be bound on loopback. It should also check that SpawnProgram returns -1 for a path that doesn't exist, and that with quiet set the child's stderr writes don't reach the parent's stderr.